The API client has three gaps. When the service can't be reached, `call` sleeps 1.5 s times the try's number between tries, and nothing can interrupt that sleep. A sync round that asks for the tree while offline therefore can't be left promptly when the user stops it. Answer bodies are read as JSON however large they are. The upload's start answer, its chunk size and the offset the service reports are checked inside the upload code, apart from the client's other answer records. Stopping should end retry waits, oversized answers should fail as a server error, and upload answers should be validated with the client's other records.

Today `call` runs the op and sends any HTTP answer to `_check`, which is final. A failure to connect, a lost connection, a TLS or proxy failure, or a time-out leads to a sleep of 1.5 s times the try's number, including after the last try. After `retries` tries it becomes the "offline" ApiError. That sleep is one unbroken wait. `tree` is what a sync round calls first, so a stop request made while offline is not seen until all the tries and sleeps have run. I want `call`, `call_answer` and `tree` to take an optional `StopTest`. The default stays empty, so no existing caller changes. When a test is given, a new `retry_sleep` sleeps in steps of at most 0.25 s. It asks the test before and after each step and ends with Stopped. Without a test it still sleeps the whole time in one go. The doc comment on `call` needs to say this.

The second gap is the answer body. It is collected in full and then parsed as JSON. A broken or hostile endpoint could send far more than any real answer needs. I'll add a single bound, `MAX_ANSWER`, at 256 MiB. A new `send_for_json` collects the body in pieces, and `add_answer_piece` raises ApiError(status, "server") as soon as the next piece would take the body past the bound. I'd rather stop mid-stream than buffer everything and check the size afterwards. The comment has to say clearly that file bytes are not limited by this: downloads stream elsewhere, and only bodies read as JSON are bounded. That needs `<cstddef>` for `std::size_t`.

The third gap is upload parsing. The upload code keeps its own `MIN_CHUNK` and `MAX_CHUNK` and its own `malformed` helper, and it reads "upload_start" and the "received" offsets itself. The other answer records, such as `LinkStartAnswer`, are parsed next to the client with its shared helpers. I'll add `UploadStartAnswer::from_json` to the client. It holds either a `CloudFile` when the service already has the content, or the upload id, kept as JSON and sent back unchanged, plus a chunk size. If the service names no chunk size within the accepted range, the caller's `own_chunk` is used instead. `upload_received` reads "received" as a whole number. It also requires the value to lie within the file's size, so a bad answer can't point reads past the end or before zero. Numbers may arrive as integers, floats or decimal text, so a shared `whole_number` reader in the client's source is probably the right place for that work.

`next_offset` sits on top of these. For a 416 answer it returns that answer's "received", or 0 if the answer names none. For an accepted answer it returns that answer's "received". Other error answers raise as `_check` does. That way the upload loop has one call that says where to send next, and the upload code no longer has to pick apart the status itself. The upload code then has to use these and drop its own copies of the limits and of `malformed`. It probably also stops calling fstat for the size, and that still needs checking.

Edge cases I need to cover: a "received" that is negative, above the size, fractional or non-numeric, and a chunk size of zero, huge, or given as text. Another is a stop test that says stop before the first step of a sleep. Also a body exactly at `MAX_ANSWER` compared with one byte over. The comparison must be "would pass", so a body of exactly the limit is accepted.

Tests should pin down these points. While offline, a stop test ends `tree` within about a step of 0.25 s, measured with the fake clock, and the call ends with Stopped, not "offline". Without a stop test the call still ends in the "offline" ApiError after the full tries. An oversized answer yields ApiError with the answer's status and code "server". `UploadStartAnswer` falls back to `own_chunk` outside the accepted range. `upload_received` rejects values outside [0, size]. `next_offset` returns 0 for a 416 answer without "received".